On the Fresnel diffraction form (TForm10), the progress bar advances only in whole percents. At the largest subdivisions, one percent takes about a second on a loaded machine, so the bar stands still long enough to look hung. The bar should keep moving visibly through a long run. Other forms should keep their whole-percent progress unchanged.

Today TBackgroundComputation builds its RunControl from the progress callback alone. progressChanged reports an integer percent, and the form's bar is ranged 0 to 100. RunControl passes on only changes, so at most 101 values reach the window. For this heavy computation that granularity is too coarse.

The other files let the computation take a step count: setProgressSteps, defaulting to 100, which is passed to RunControl at the next start, while progressChanged now counts steps rather than percent. A global change to finer steps would flood every form's bar with updates it does not need, and the default keeps other forms as they are. So in this form I pick tenths of a percent, 1000 steps in one constant, and use it in two places. I set it on the computation right after constructing it, before showRunOn and before any start, because the setting only applies from the next start(). I also range ProgressBar1 to the same constant. If these two disagree, the bar fills to a tenth of its length or saturates early.

The tests should pin down, for both the default and 1000 steps, that the reported values rise, stay within steps + 1 signals and end exactly at the last step.